The bulk replace for member data accepts replacement texts that contain characters the member database cannot store. Examples are "北京" or "Łódź" for the city field. Such text would be written corrupted or lost. The replace should detect these characters and say so. Where close stored forms exist it should offer them, and the user can accept or decline. Nothing may be written unless the user accepts.

Right now FuehreErsetzungAus takes the replacement string from TErsetzKriterien, for example Wohnort = {true, "BERLIN", ersatz}. It checks for matches, asks its confirmation questions and then writes the value into each matching member. Nowhere does it check that the text fits the character set the records can store. "Łódź" would probably end up mangled in member 1's Wohnort. "北京" cannot be represented at all. The check has to run before any write. It should report a message that starts with "Das Feld „Ort“ enthält Zeichen" so the user knows which field is affected. When every unstorable character has a similar letter, it should offer the substitution through the dialog interface.

There are three cases. In the first, no similar letter exists, as with the CJK text. Then no question is asked, the function returns false and Berlin stays. In the second, a substitute is offered and the user answers erNein. The operation aborts and Berlin stays. In the third, the user accepts with erJa. The normal replace confirmation follows and also needs erJa. Then "Lódz" is stored. This assumes ó is storable, while Ł and ź are reduced to L and z. I would rather warn and ask than strip characters silently, because in names the user must see what changes. The test pins down three things for each case: the return value, member 1's city afterwards, and that the first message is the character warning. The warning must come before any other output. Other text fields in the criteria probably need the same check and should get a look.